The master cannot send DNP3 cold or warm restart commands to an RTU. It should be able to send them from the command menu and from command syntax, then wait out the restart delay the RTU reports and reset the link. Request logs and the UI should show these requests by name ("冷启动" and "热启动") instead of as unknown functions.

This file holds the kRows table. It maps a function code, group and variation to a translated description, and kAny matches any value through Matches. Today it covers requests such as DISABLE_UNSOLICITED and DELAY_MEASURE, but COLD_RESTART and WARM_RESTART have no row. Once the menu can send restarts, their requests would probably get no proper description. These functions carry no object, so a single row for each with kAny for both group and variation is enough. The wording should match the menu labels, "冷启动" and "热启动", so the translations stay the same everywhere.

The other work sits elsewhere. The menu needs its entries, and command syntax needs to handle a bare function name with no options. The procedure must read the 52.1 or 52.2 wait time, hold off stepping until it ends, and then reset the link and application state. A test should check the order of the alarms and that the link is reset twice.